Applying changes on a certificate page can fail partway, for example when the database refuses to insert a new row. When that happens, the page should leave everything as it was. The table stays unchanged, the files of entries marked for deletion stay on disk, and the document is not marked as having changed certificates. The user gets one message carrying the database's reason.

The Apply flow on CertificatePageModel deletes rows and removes their stored files, then inserts the added certificates. If the insert into Security fails, the earlier deletion may already have taken effect. The removed entry's file under the local store could be gone while the row survives or is dropped, which leaves the table and the disk out of sync. I want the whole rewrite to run as one transaction and to roll back on any SQL error. File removal for deleted entries has to wait until the commit succeeds, so a rollback never needs to restore bytes. On failure I report exactly one message that carries the database's text, return ApplyResult::Failed, and leave doc.m_bCertificates false.

A test can force the failure without mocks. A BEFORE INSERT trigger on Security that raises ABORT with "refused" will do it. The test deletes the existing gone.cer row, adds a new file, and clears the UI so only Apply's output counts. It then checks that the result is Failed, that there is one message containing "refused", that the table dump is unchanged, that the stored file still reads "stored", and that the document flag is untouched.